The fuzz target drives the lab's command-line entry point, but it cannot use it without the entry point touching the disk. An INPUT operand opens a real file, and --output creates or replaces one. A caller that must stay off the file system needs a way to get every option checked just as before. In that mode the input should come from the given stream, the output document should go to the given stream, and no file should be read, created or changed.

Today run_lab takes args, in, out and err. A path operand makes it open that file, and --output makes it write the document to the named file, going through a temporary file in the output path. A fuzz target feeding arbitrary arguments would therefore read and write real paths. I add a defaulted trailing parameter taking LabFileAccess::FILES or STREAMS_ONLY, so existing callers are unchanged. In STREAMS_ONLY mode an INPUT operand reads `in` as "-" does, and the --output document goes to `out`. Filtering file arguments out in the fuzz target instead would skip the same validation the target is meant to exercise, so the redirect belongs inside run_lab, after parsing.

Validation has to stay identical. An empty "--output=" must still fail with status 2 and "curvix-lab: --output needs a file name". The test pins several things down. The stdout in this mode must match a plain run on the same input. A pre-existing out.csv must keep its contents. The directory must hold only the two files written beforehand, so no temporary file is left behind. The fuzz target itself still needs switching over to the new mode.